Every run asks the kernel to resolve the program's own path through /proc, just to find the folder it sits in (for its home, the stock library and the word table). That lookup is costly for a short command. It should be avoided when a cheaper answer is reliable. The stock library must still be found beside the real program file when the program is started through a link elsewhere, whether by an absolute or a relative path.

Today `ExecutableFolder` computes a static `running` path once per process by calling `fs::read_symlink("/proc/self/exe")`, and returns an empty path on error. That always costs a kernel path lookup. On Linux, the path the program was started by is already available through `getauxval(AT_EXECFN)`. It only names the program's real file under certain conditions, so I trust it only when it starts with '/' and `lstat` reports a regular file. I use `lstat` rather than `stat` because a link's target, and so the folder I need, may be elsewhere. A relative start such as "bin/morvik", a link, a null value, or a non-Linux build all fall back to /proc as before. I don't resolve relative paths against the working directory myself, because /proc already handles that correctly.

The test should pin down the stock library read in all three cases: the real binary by absolute path, a symlink in a separate `bin` folder by absolute path, and that symlink by the relative path "bin/morvik" run from the test folder. Each case must produce "HELLO 42\nWORLD\n". To do this, `test::RunMorvik` has to accept the program path to start. That helper probably needs that option added or checked.